The application tests reach straight into Qt. They find the main window, menus, toolbar buttons, dialogs and status bar labels as Qt objects, and they read the screen size from QGuiApplication, so they only work with the Qt backend. They also do not act the way a person would. The shutdown test only flips the running flag and checks that it gets cleared; no real sampling thread runs.

Rewrite these tests to drive the shell through the platform's own test facilities: choose menu items, press dialog buttons, read the status bar and check the main window. The shutdown test should prove that a live sampling thread actually stops when the view closes.

Right now these tests hold `QMainWindow*` and `QAction*` pointers that come from `uitest::MainWindow`, `OpenMenuItem` and `ToolbarButton`. They check enablement through `isEnabled()` and fire commands with `trigger()`. They count `QLabel` children under the status bar and watch modal dialogs through `uitest::OnDialog` and `PressButton`. So the suite depends on how the Qt backend happens to build its widgets, not on what the program shows. Triggering a `QAction` directly also skips any refusal a person would hit with a disabled item. I want every one of these checks to go through a toolkit-neutral test layer under `platform::test`. The framework and dialog tests are moving to the same layer, so the whole suite uses one vocabulary.

I will query menu and toolbar entries as plain records with `exists` and `enabled` fields. I will choose or send commands through calls that report whether the action was accepted. With that, the test for commands without handlers can also assert that choosing `ID_FILE_SAVE`, `ID_REPORT_HEADER` or `ID_FILE_PRINT_SETUP` is refused, not just that the items look grey.

For the status bar I keep the `GetCount` and `GetItemID` checks on `CStatusBar`. The displayed texts come from a single list comparison against Ready, CAP, NUM and SCRL, which replaces the per-pane `GetPaneText` loop and the label count. The screen size in `ViewAsksForTheWholeScreen` comes from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. The platform probably supplies that already, but it needs a look. I also assert the width is positive, so a zero on both sides cannot pass.

The two about-box tests cover different paths. The first uses queued dialog answers and records which templates were shown; it replaces the `SetDialogAnswer` lambda. The second needs a real modal run, with something standing in for the person that inspects the window and presses OK. It must decline windows that are not dialogs. `SendCommand` returns only once the box has closed, so afterwards I can check the caption and that the press succeeded. To find the innermost dialog inside `DoModal`, the dialog code needs a stack of modal dialogs pushed before `OnInitDialog` and popped before `DestroyWindow`, exposed as `ModalDialog()`.

The shutdown test is the substantive change. Setting `g_samplingRunning = 1` and seeing it reset to 0 proves nothing about a thread. I will start a real sampling thread against a simulated QM-X through `SimPeer`, opening `g_serialPort` at 2400 baud with one group and a one-second interval. The thread runs on a `ManualClock` installed with `platform::SetClock`. The clock's ended check is `!SamplingThreadAlive()`, so running it forward fails once the thread stops sleeping. Before the reset, I expect a 3000 ms run to fill the mailbox and the thread to still be alive. After `app.reset()`, I expect the main window to be gone. A further 3000 ms run should fail, and `WaitForSamplingThread(10000)` should succeed.

The edge case is a failing expectation that leaves a thread sampling into later tests. So the cleanup forces the flag to 0, releases the clock and waits again. It then uninstalls the clock, closes the port and clears the mailbox. If the simulator path is empty, I stop early with a clear message. The remaining Qt checks in the language and missing-file tests turn into `MainWindowExists`, `MenuItem` and `ToolbarButton` lookups, and the Qt and `ui_support` includes give way to the acquisition, link and test headers.